The Field class keeps every piece of its state as loose members directly on the object: the falling pair, the queue of upcoming pairs, the spawn timer, the recorded commands, the input device, the computer player's targets and the frame counters. The class is hard to follow, and the falling pair's movement shares a file with everything else. I want the field's state grouped into clear parts by concern. The pair logic should sit on its own. The tests should keep checking the same behaviour: seeded draws, colour limits, computer steering and replays.

Right now a test reaches the current piece through `f->pair->colour_a` and the upcoming pieces through `f->queue[i]`. The other tests use flat members too: `spawn_timer`, `time`, `replay`, `target_offset` and `think_countdown`. The field source file still holds the falling pair's movement, and it has a second constructor that takes a long list of positional ints. There is no boundary inside Field, so any change to pair handling touches a file that also does recording, drawing and the end-of-match animations.

I plan to group the state by owner. The pair group holds the piece, the queue and the spawn timer. The input group holds the device and the recorded commands. The computer group holds the target offset and the think countdown. The counters group holds the time. The pair movement moves into its own file. I keep these as plain member groups reached by dot access, not as separate classes, so the behaviour stays exactly where it is. Every caller then has to change. In this test file that means `a->pair.piece->colour_a` and `a->pair.queue[i][0]`. The computer-side tests and the replay-file tests need the same kind of change. I also drop the positional constructor in favour of the `side_settings` one, and any caller that still uses it needs a look. The reserve calls on the cleared and visited vectors come out of construct, and I should check where that state now lives.

The tests in this file should go on pinning the same facts. Two fields built from the same seed draw the same pairs and queue, whatever their origins. Seed 0 with four colours gives a first pair of 2 and 1. With three colours the last colour never comes twice, and no first colour at or above three appears. Because a replayed field can now be held as a plain Field pointer, I also want a test for that case. It should show that a replayed field plays its recorded commands and ignores the viewer's live buttons, so the pair does not move and nothing new is recorded.